When a reply to an item's request arrives, the device update it asks for goes through the handle captured when the request was sent. If the frame was announced again meanwhile, that update targets a stale handle. If the frame was lost, it targets no live device. The update should reach whatever handle the frame has when the reply arrives, or be skipped once the frame is gone.

Today BaseVellItem::SendRequest builds a callback that captures the weak handle from GetInstanceHandleForFrameID at send time. On reply it calls RequestDeviceUpdate with that handle. A request can be outstanding across a frame re-announcement, which gives the device a new handle, or across a frame loss. In both cases the captured handle is the wrong one. Keeping the item itself alive in the callback is out, since the callback must never hold the item. So I capture the frame ID instead and look up the handle when the reply comes. The header comment describing what the callback holds has to say this.

A lost frame yields an empty or expired handle. Its loss already asked for the device's update, so RequestDeviceUpdate returns early for it, and the interface comment states this.

The test rig probably needs the handle registered in the manager's devices map for the frame, so the reply's update reaches the recording host. Tests should pin two cases: a reply after re-announcement requests the update through the new handle, and a reply after loss asks for nothing.